Timelapse videos made from a folder of images give no sign of when each frame was taken. Users want the capture time drawn into every frame that has one, in a format they choose (for example "%Y-%m-%d %H:%M") and passed with `--stamp`. Frames with no known capture time should stay unchanged.

The synthesis job already reads each image's capture time once in plan_images, from exif, the file name or the file date, and keeps it in run.capture_times. The frame loop hands each processed ChainOutput to a sink that appends it to the encoder. So the time is known for each output frame but is never drawn. My plan is a stamp_format string on SynthesisRequest, empty meaning no stamp. When it is set, the write sink calls a stamp step after the processors run, so stabilizing and fitting cannot move or crop the text. I draw on a clone because a processor may still hold the frame it hands out. An image whose capture time is absent, or has no `when`, gets no stamp. The option parser needs `--stamp`, which rejects an empty value, and the help text needs a line for it.

The test should pin the visible result, not the drawing details. It builds two uniform near-white 160×90 images and gives only one of them a capture time. It sets the format through adjust_request and reads back the frame levels. The stamped frame's mean has to fall below 245, because a dark box is drawn on the white. The other frame has to stay near 250. That checks both that the stamp is applied and that frames without a time are skipped.